The simulated ADC card can only feed a channel a fixed constant, a waveform, or a replayed recording. A calibration run needs known inputs that a person or a test can change between readings without restarting the simulator. A channel's input should be able to follow whatever volts a file holds at each conversion.

Today parse_signal recognises a constant, sine/square/triangle with optional +noise, and replay:FILE.csv. Every one of these is fixed when parsing ends, so nothing can move the input while the program runs. I'll add a "dial:" prefix, checked right after replay and before the noise suffix. It keeps the rest of the text as a path and rejects an empty path with a message that names FILE. The signal_forms help text and the environment documentation need the new form too. I won't read the file at parse time. A missing file is valid then, because the test or person may create it later.

At each conversion the file is read fresh. Surrounding white space is trimmed and the rest must be a finite number within largest_volts. Anything else gives NaN, which means no conversion: no file, empty, text, a decimal comma, or 64 bytes or more. Tests should pin each of these cases, the rejected empty path, and that a changed file is picked up on the next reading.